Little-endian byte packing and unpacking is written out by hand in several places in the test tooling. The fake hub has its own 32-bit reader, and the packet builder has its own 16- and 32-bit writers. These copies can drift apart. We want one shared definition that all of them use, so the wire encoding is stated in one place.

This file has its own local get_le32 in the anonymous namespace. It assembles four bytes low-first into a uint32_t. The packet builder keeps separate put_le16 and put_le32 helpers, and the capture reader in the decoding tool decodes the chunk length inline. That is the same encoding written three times. A fix to one copy would quietly leave the others behind.

I'll delete the local get_le32 and include a shared le_bytes.h in its place. Its callers here should keep the same name and signature, taking a const uint8_t pointer and returning uint32_t, so the call sites stay as they are. The packet builder needs the same treatment for its put helpers, and its cmath include probably goes too. Whether anything else in that file still needs cmath is worth a check. A test should pin round-trips at the boundaries, such as 0, 0xFFFFFFFF and values with the high byte set, so the shared helpers match what the removed copies did.